The count options --min-frequency, --min-rows and --limit say, when refused, that they need "a whole number of at least 1". But a number that is too large is refused as well, for example --limit 9223372036854775807, and the message then tells the user something that is already true of what they typed. The message should state the full accepted range, from 1 to 999999999999999999, so that a refused large number explains itself. The wording should be identical for all three options, and the tests should expect it.

Today each of the three branches in parseOptions runs the value through parseCount and refuses it when there is no result or it is below 1, with its own literal "needs a whole number of at least 1". A value that parseCount cannot take, such as one with too many digits, hits the same message. That message only speaks of the lower bound. The largest count accepted is probably the largest 18‑digit number, 999999999999999999, and nothing tells the user so. I still need to confirm that bound against parseCount itself before I write it into a message.

I keep the limit where it is and make the message tell the truth. Raising the bound would not help: a 19‑digit value could still be refused with no word about why. I also build the sentence once from the option name, in a small helper beside parseSize, instead of editing three literals. That way the three options cannot drift apart again. The comment on that helper should say where the number comes from.

In the tests I update kFrequency, the two --min-rows cases (the value 0 and the missing value), and the --limit=0 case in WhereTakesAPhraseAndALimit to the new wording. I also add a case that pins the upper end: --limit given 9223372036854775807 as a separate argument. That value has 19 digits and is still within a signed 64‑bit integer. Without the added case nothing would catch a parser that accepts it. The case puts --where=x first. Without it the count message would still come, because the --limit branch returns it as soon as the value is refused.